The session and caller records still use PascalCase field names and integer on/off flags, such as LocalMode and AnsiOn. They also keep door settings and timing figures loose on the session. The fields should follow the project's camelCase naming, true/false flags should be real booleans, and related settings should be grouped. This makes the code read consistently and stops flags being compared against magic 0/1 values.

In this file, refreshPort clears the caller's LocalMode by setting it to 0. checkTimeLimits reads session.InactivityLimit directly: if it is below 60 it forces it to 300, then compares the idle seconds against it and passes it to keyboardTimeoutText. It also reads caller.MinutesLeft, and it tests LocalMode == 0 before refreshing the port. The session and caller structures are being reshaped. Door settings move under session.config, timing figures such as doorStartMinute and sysopAdjust move under session.timing, and caller fields become camelCase, with LocalMode, AnsiOn, ColourOn, ErrorCorrecting and friends turned into bool. Every reader has to follow.

Here I move the limit logic to session.config.inactivityLimit. The same thresholds and fallback stay, so the behaviour is unchanged: below 60 becomes 300, and the timeout fires when idle is strictly greater than the limit. The local-mode check becomes !localMode, and minutesLeft keeps its check of below 2. I am only renaming and retyping, not changing behaviour. The status-line code, the test rig and the status-line tests need the same renames, and any other users of these fields still need a look. The existing status-line golden-row tests and a timeout test should still pass unchanged apart from their field names. helpShown and localMode should be asserted as booleans.